When a caller's signal handler raises an exception in the middle of one of our operations, for example a deadline handler raising TimeoutError, our code treats it as an ordinary failure of whatever step it interrupted. Best-effort steps swallow it, and retry or fallback logic may act on it. The caller's exception should always propagate unchanged, whatever its class, because it belongs to the caller and not to the step it cut short. Today a deadline can be silently lost, or can be turned into something the caller never raised.

Right now the errors module classifies exceptions with `ordinary`, which only checks whether the exception is an Exception subclass. `best_effort` swallows anything `ordinary` accepts. A TimeoutError raised from a SIGALRM handler is an Exception subclass, so it is indistinguishable from a real failure of the step. I need to recognise exceptions that a signal handler raised. Matching on the class is useless here, since the handler can raise any class. What does mark them is the traceback: the exception passed through a frame running the handler's code.

So I'll add `from_handler`. It walks `e.trace()` and compares each frame's code object, obtained through `PyFrame_GetCode`, against the code of every handler currently installed. I collect those codes from `signal.getsignal` over `signal.valid_signals()`. The installed handler is not always a plain function. It can be a bound method, a `functools.partial`, or an instance whose class defines `__call__`, so `code_of` unwraps these and gives up after a few levels to avoid looping. SIG_DFL, SIG_IGN and None resolve to no code and are skipped. `PyFrame_GetCode` returns a new reference, and I drop it at once because only the identity matters and the frame keeps the code alive.

One edge case: a handler installed after the exception, or replaced before the check, is judged by what is installed at the moment of the check. That is acceptable. On top of this I'll define `failure` as ordinary and not from a handler, and switch `best_effort` to use it. The places that retry or map errors, probably the HTTP stream code, still need a look. A test should install a SIGALRM handler of each form that raises TimeoutError during a best-effort step, and assert the exception propagates, while a plain exception in the same step is still swallowed.